When a demonstration starts, the building-input step is skipped. The demonstration goes straight on with the site map as it stands. The building-input window should open, run its script, and hand the demonstration's buildings over. If the user closes that window by hand, the demonstration should end cleanly instead of hanging.

Right now OpenInputDemonstration ignores the number and calls HandDemonstrationBack(0) at once, so no input window ever appears. The later steps then judge whatever buildings happen to be on the map. I want the stage to create the input window owned by the main window and show it with platform::ShowOwnedWindow. The window reads the demonstration number, which is set beforehand, when it loads, and its script hands the buildings back itself. To catch a close by hand, I connect the window's destroyed signal to StageWindowClosed(-1) on the demo sequence. The catch is lifetime: the main window may delete the child after the stage is already gone. If the connection's context were the main window or the stage pointer, the lambda could reach a dead step machine. So I give the stage its own QObject watch_ as the context. When watch_ dies with the stage, the connection goes with it.

The input window's labels and buttons need the shared MakeLabel and MakeButton helpers. Those should move into platform/NamedControls, and the old helper header should re-export them. The test fixture should spot the input window and press NextCmd, as a user would. The expected trace should start with "InputDemoLineFrm shown". The test should check that gEachTopAreaNumber comes out as 6 for demonstration 1 and 7 otherwise. WaitForTheEnd should also wait for gDemoMode to return to 0. A further test should close the input window by hand and check that the demonstration ends.